The test helper that writes synthetic bat recordings into a directory builds every signal by hand with its own noise level, call timing and frequency sweep. This duplicates recording setup that other tests need too, so the fixtures drift apart. Recording generation should come from one shared place.

Right now `recordings` loops over `calls` from 0 up to but not including 3. For each value it builds a `SignalGenerator` lasting 0.4 seconds at 250000 Hz, seeded with `calls + 1`, adds noise at -60, and adds `calls` calls. Each call starts at 0.05 + 0.1·k and sweeps from 75000 down to 38000. It then writes `render().wavFile()` to `rec<N>.wav`. That whole recipe is fixture knowledge, and it probably repeats in other tests.

I am moving it into a shared helper, `batRecording(callCount, seed)`, which returns the WAV bytes, so `recordings` only picks names and seeds. I keep the seed as `calls + 1` and the file names unchanged, so whatever relies on these files (for example a `contentsOf` comparison) still sees stable output. The helper has to reproduce the same duration, sample rate, noise and call layout, including zero calls for `rec0.wav`. A test should pin that `batRecording` is deterministic for a given seed and call count.